A recovery file can restore more undo steps than the editor's history is meant to hold, because nothing checks the step count when the file is read. Reading a recovery file should reject one whose history is longer than the limit the editor keeps, just as it rejects unknown step kinds.

Today kHistoryLimit sits in an anonymous namespace in the editing code, so only the history implementation knows it. Each caller of readRecoveryText apart from the JSON tests (the recovery offer, the kill test, the editor tests) passes &isStepKind itself and applies no step bound. A file with more steps than the history holds is accepted and pushed as it is. I want one place that knows both checks, so I move kHistoryLimit into PortraitEditor as a public static constexpr. I also add a static PortraitEditor::readRecovery that calls readRecoveryText with isStepKind and the limit. Then no caller can forget either check, and the step_kinds include drops out of the callers.

readRecoveryText takes a maxSteps argument and returns BadValues when file.steps.size() is greater than it. The check runs after readHistory inside the existing try, so exactly the limit still passes. The JSON tests pass an explicit 3 for their three-step texts, and a test should show that a limit of 2 on the same good text gives BadValues.